The header that builds synthetic camera scenes for the pose tests has grown beyond what it needs to share. It carries a rotation-angle comparison, a corner-error measure, edge jitter and corner renumbering. Each of these serves a single test file at most, and some may serve none. It also splits corner projection into two steps that every caller has to chain together. I want the header cut down to the scene itself: the camera, poses, exact corner images and the marker square built from them. Test-specific checks should live with the tests that use them, so the shared fixture stays small and easy to trust.

The scene header exposes quite a lot today. makeCamera builds a 640 x 480 camera with a slight skew, and its distortion factors are written in two places. For the undistorted case they sit in the aggregate initializer as {320, 240, 0, 1}, and for `distorted` a separate array {316, 244, 35, 0.985} is copied over them. There are pose builders: randomPose, and turnedPose for continuous mode. Then there is a point projector, `project(camera, pose, x, y)`, which needs `markerCorner(k, &x, &y)` to produce the corner coordinates first. squareOf chains those two for all four corners. Finally there are four helpers that are really assertions or perturbations: rotationDifference, cornerError, jitterEdges and renumbered.

The problem is scope. The header is meant to describe a scene, but it also holds the ways one test file judges results. rotationDifference and the corner-error sum only matter to the marker-pose test's checks, so they belong beside those checks. There the corner error can be computed inline in a single helper that also compares it against the error the passes return. jitterEdges and renumbered encode choices about how that test perturbs squares. Keeping them in the shared header implies every pose test should care about them. Before dropping them I need to check every include of this header, because any file that still calls them will stop compiling until it gets its own copy or stops needing them.

Only corners of the marker square are ever projected, so I can fold markerCorner into the projector. The result is `projectCorner(camera, pose, k)`, taking a corner index 0..3. The corner layout stays the same as before: x is negative for corners 0 and 3, y is positive for corners 0 and 1, and the half-width is MARKER_WIDTH / 2. This removes the out-parameter dance from squareOf and from the test's error check. The inner loop variable in the projector was named `k`, which would shadow the new corner-index parameter, so I rename it to `j`. I considered keeping a general point projector alongside, but no caller needs arbitrary (x, y), and a narrower function is harder to misuse.

For makeCamera I can keep both factor sets in one two-row table indexed by `distorted` and copy the chosen row into `camera.distFactor`. The initializer then leaves distFactor empty. The values must stay identical in both branches, so the undistorted row stays {320.0, 240.0, 0.0, 1.0}. Writing the matrix entries as integer literals does not change them, since they convert exactly to double. I copy `sizeof camera.distFactor`, which assumes the member holds exactly four doubles. It probably does, given how the old code copied four factors into it, but I should confirm that in the CameraParam definition. In turnedPose I only merge the declarations of R and the angles. Its behaviour does not change.

Several things must also change elsewhere. The marker-pose test has to define its own rotationDifference and corner-error comparison, call projectCorner instead of project and markerCorner, and stop using jitterEdges unless it keeps a local version. It also needs the headers for the rotation-angle and refinement functions it calls directly, plus `<cstring>` for memcpy. Whether this header still needs `<cstring>` and `<cmath>` should be rechecked: memcpy is still used, and cmath may only be needed by randomPose or makePose now.

For tests, the important property is that the scene has not moved. squareOf must produce the same vertices and edge lines for a given pose and camera as before, and the distorted and undistorted cameras must carry the same factors. The marker-pose test's fit checks are the natural guard. The returned error should be below one pixel and match the recomputed corner error to within 1e-7. The rotation should be within 8 degrees and the translation within 2 percent of depth. If the corner ordering or the camera factors drifted, those checks would show it.